The menu bar is too crowded: the top-level "Strumenti" menu for spell checking, validation and link or site checks takes space the bar no longer has. Those assistants should move into a submenu under "Modifica". It also needs confirming that, after a pause in typing, the real dictionary loads and misspelt words on screen get marked.

Today buildTable appends a top-level mnuStrumenti menu after the browsers menu. It holds the spell-check tick, "Valida pagina" on F8, "Controlla collegamenti" on F9, the site check and "Problemi". I plan to build the same items in a small helper and add them to the end of the Modifica items, after a separator, as one submenu. I keep every item's object name (mnuSpell, mnuValida, mnuLinks, mnuSito, mnuProblemi) and its shortcut. Code that finds these actions by name probably keeps working, though I still need to check how they are wired. Keyboard users lose nothing either, since F8 and F9 stay. The MenuTable test that lists the top-level captions must drop "&Strumenti". The popup list stays as it is.

Because moving the tick touches spell checking, I also want a test that drives the real path, with no injected word list. It sets Italian text containing "sbagliatta" and waits up to 15000 ms for SpellCheck::checked. It then expects that word, and only that word, to carry the SpellIndicator mark. Build machines may not have the Italian dictionary installed, so the test skips when Speller::defaultDictionary() plus ".dic" does not exist. That way a missing dictionary does not look like a failure.